When many radix lines lie close together on the ephemeris, their labels on the left of the plot do not all fit. Today they are then squeezed evenly over the whole scale, closer than a label's height, so they overlap and can't be read. They also drift far from their own lines. Labels should never overlap. Where the scale has no room for all of them, only as many as fit should be drawn, picked evenly along the scale. A line without a label should still be named when the mouse rests on it.

Today `spreadLabels` has two modes. It checks whether `gap * (count - 1)` exceeds `high - low`. If it does, it gives up on the gap and places every label evenly from low to high in sorted order. If it does not, it pushes labels up from the lowest and then down from the top. The fallback is the trouble: once the scale is crowded, the spacing drops below the gap and text collides. The caller makes this worse by passing only 0.85 of the font height as the gap.

I return an optional place per label instead. The room is `(high - low) / gap`, rounded down, plus one. When there are more labels than that, I keep `room` of them, chosen by rounded rank across the sorted order, so the lowest and the highest always survive. The others get no place. Then the existing up-then-down pass runs over the kept ones only, and the gap now always holds. When `room` is 1 the rank is 0, so only the lowest is kept, and that case avoids dividing by zero. Clamping `(high - low)/gap` at zero guards a negative span.

The painter must still draw every line but skip the label and leader for unplaced ones. It should use the full font height as the gap. The hover naming in the canvas, `radixLinesAt`, needs to cover the lines left unlabelled. The existing test expectations turn into optional comparisons, and the crowded case should show the middle label dropped. A property test should check that across many counts no two placed labels are closer than the gap, all stay in bounds, and the placed count equals min(count, room).